When Interpolate writes both a result map and a report file, the two are committed separately. If one commit fails, the other may already be on disk, and the user is left with a mismatched pair. A run should replace the earlier result and report together or not at all, so that whatever was there before stays intact after a failed write.

Right now ResultMap::Commit closes the grid, bails if errors are on the stack, and then calls staged_->Commit() for the map alone. Interpolate calls that first and commits report_ afterwards with its own error path. So a failure on the report rename leaves the new map already renamed over ForMap beside a stale report, or with no report. The fix is to commit all staged files as one unit through StagedFile::CommitAll. I'd rather do that inside ResultMap than have Interpolate juggle the grid close and error check itself. I'll add CommitWith, which takes a span of extra StagedFile pointers and builds a vector with staged_ first. Commit then becomes CommitWith with an empty span, so existing callers keep behaving the same.

Interpolate writes the report first and then passes it in. When there is no report it uses plain Commit. On failure only error 15 is reported, and it names the map's destination. CommitAll's all-or-none behaviour still needs a check. The header needs <span>. A parameterised test should inject a write failure and confirm that the earlier result.v, and report.txt for Interpolate, survive unchanged.